The resilience test that kills Velkan at random moments asks the cabinet index how many files it lists, but that count does not read the cabinet database in the test's own temporary directory. The comparison with stored files should check this test's index so that it means something.

In each cycle, after the store is compared with the undisturbed reference run, the test calls ZR::CCabinet::count(indexed) and asserts that the result equals the number of files checkConsistent found. count takes no location. It probably reads whatever index path is configured globally, and in the test that is not the cabinet.db under dir_. So the assertion may be checking some other index, or one left empty, and not the one the killed-and-restarted service wrote.

The smallest fix stays in the test. Just before count, I point the cabinet at dir_.file("cabinet.db") with setIndexPath, and right after the call I reset it to an empty path. That way later cycles and other tests do not inherit a path into a temporary directory that will be deleted. I reset before the equality assertion because that ASSERT returns early if it fails, and I do not want the setting to outlive the call. Whether an empty path really restores the default still needs a look in CCabinet. The check itself stays the same: the number of indexed entries must equal the number of stored files.